Two global constants share the name kStampName. One is the build-stamp file name in a data folder, ".brackwold-mkdata-stamp". The other is the compiled-in attribution picture, "stamp.bmp". The ambiguity makes code hard to read, and it risks a clash or the wrong one being picked up once both headers reach the same translation unit. Each should have a distinct, self-describing name.

The data-folder code defines kStampName as ".brackwold-mkdata-stamp" and builds the stamp path from it in ReadFolderState. The build step does the same before WriteInputStamp, and a BuildPlan test writes the stamp under that name. Separately, the open-to-print header declares an inline kStampName of "stamp.bmp". StampMapFile uses it as its default, and the print tests use it to find and attach the embedded attribution picture. Both are namespace-scope names. If the headers meet in one translation unit, or in one link with the extern one, they collide, and in any case a reader cannot tell which stamp is meant.

I'd rather rename both than just one, so neither keeps the vague name: kBuildStampName for the mkdata one, kAttributionStampName for the picture. The string values stay as they are, so folders already stamped still read correctly. Every user has to follow: the extern declaration, the definition, ReadFolderState, BuildDataFolder, the tests, and StampMapFile's default argument. Existing tests pinning stamp reading and the 143×23 picture should keep passing once they use the new names.